The file-local helpers for cutting text into lines sit in a second anonymous namespace of their own, partway down the file between the writing and reading members of TTextFile, while the other file-local helpers live together near the top. Someone looking for how reading splits lines has to find two separate helper areas. I want all of the file's private helpers gathered in one place near the top, without any change to how lines are read, split or timed. This belongs to a wider tidy-up that also settles include order and makes small simplifications elsewhere.

Right now the helpers that are local to this file are split in two. TextEnd and its neighbours come early, just before the non-Windows block. Further down, after OpenTextForWriting, a separate anonymous namespace holds ParallelCutBytes, NextLine and CutLines, just before ReadTextLine. NextLine returns the text up to the next CR and moves the cursor past that CR and a following LF. CutLines counts the CRs with find to reserve space, then collects every line. Nothing about that logic is wrong; the trouble is only where it sits.

I will move the three definitions unchanged to the spot right after TextEnd and before the Q_OS_WIN conditional, and delete the second namespace block with its closing brace. They have to go outside that conditional, because reading is needed on every platform. Where TextEnd is defined is probably already inside the file's anonymous namespace, but I still need to confirm that. If it is not, the moved functions would get external linkage and could clash with names in other translation units. I would rather check than reopen a second namespace. The new position is also before every use, including the probably parallel path in ReadRemainingLines that compares against ParallelCutBytes, so the order of declarations still works.

Since the bodies are copied word for word, the behaviour at the edges stays as it is. Empty text gives an empty vector even though one slot is reserved. A final CR does not produce a trailing empty line. A lone CR and a CR followed by LF both end a line, and an LF with no CR before it stays part of the text. The wider tidy-up also corrects the position of the Prefetch include in two other files. It also simplifies ReadDataFile: it drops the scope guard and relies on the std::future to wait for the digest if cutting throws, which its comment now says. I leave that alone here.

No new test is needed for a move. The existing tests of ReadTextLine and ReadRemainingLines should pass unchanged and should keep covering empty input, CRLF against bare CR, a trailing CR, and input both below and above the parallel threshold.